The main window's help menu does nothing today. The example entries, the about text, the notes on use and the "last error" entry have no commands. Users should be able to open each example, read the about and notes texts, and see the last evaluation error from that menu.

The header declares the main window's slots for drawing, quitting and the Schaubild menu. MenueAnlegen gives commands to Beenden1 and Schaubild1 through Befehl. The help actions Beispiel21, Beispiel11 and the rest have no handlers, so they stay inert. I am adding one click method per help entry, a HilfeVerbinden that MenueAnlegen calls to wire them all through Befehl, and a shared BeispielZeigen that takes a Beispiel from main/Beispiele.h. Keeping the help code in its own source file stops the main window's file from growing. Routing through Befehl also means a PlatformError raised during an example ends up in the error box like any other command.

Two of the examples, the list ones, need to open the list editor. The form should not depend on that editor directly, so I am giving it a std::function, Listebearbeiten, that is set at start-up. If it is empty, the call is simply skipped. Whoever builds the form still has to assign it, and that needs a look. A test should check that each entry runs its example, and that LezterFehler1 reports "Es ist kein Fehler aufgetreten" when FehlerText is empty.